When osprey or kestrel runs under a permissive umask, such as a web server or init script that clears it, the log, pid file and index directories and files they create can end up writable by any user. Both programs should never create anything others can write, whatever mask they start with, and read permissions should stay as the inherited mask allows. Separately, osprey's request checking should be easy to test apart from its CGI entry point.

Today osprey's main pulls filter, filterField, sessionId and the comma-split mailbox list straight out of QUERY_STRING with GetQueryParameter. Split gives no pieces for an empty text, so a missing mailbox fails the same check as an empty filter or sessionId. Neither osprey nor kestrel touches the umask, so every file or directory they create follows whatever mask the caller left. I want to add only the other-write bit. Setting a fixed mask like 022 would also override a stricter mask someone chose on purpose. umask can only be read by setting it, so I call umask(0) and then set the inherited value with S_IWOTH added. Group write and all read bits stay as inherited. Both programs do this first thing in main, before the session or daemon starts any threads, so the brief zero mask is not an issue.

I also move osprey's parameter handling into Osprey::Searcher::ReadRequest, which fills a Request and returns false on bad input, so it can be tested without a CGI environment. A raw query lookup next to the decoding one probably lets the mailbox list be split before decoding, so an encoded comma inside a name stays in that name. That is worth checking in ReadRequest. Tests should pin down that a file created under umask 0 has no other-write bit and keeps group write, and that missing filter, sessionId or mailbox is rejected.